The "raider" opponent is tuned slightly too strong in one of its performance values, so it pulls away from the player's vehicles more than intended and races feel lopsided. Bring it back within reach of the player's designs while keeping its character.

kOpponent, the "raider" Design, sits among the player designs such as kHeavy ("hauler") and is built from the same positional fields. Its seventh value is 28.0, well above the hauler's 18.0 in that slot, and probably controls drive force or top speed. That gap is the most likely reason the opponent runs away from the player. I want a small change, 28.0 to 26.0, and I want to leave the raider's other values alone: mass, dimensions and the colour of {1.0, 0.6, 0.3, 0.2}. Scaling several fields at once, or rebalancing the player designs against it, would make it harder to see what changed. A single value is easy to tune again later.

I still need to check the Design struct to confirm what this field means and whether anything else derives from it, such as an AI target speed, gear ratios or a cap that assumes the old value. Any test that asserts the raider's stats, or a race outcome with fixed timing, needs its expected numbers checked. A useful test would pin down that kOpponent's value in this slot stays above the hauler's, so the raider keeps its identity, while sitting at the new lower level.